Copying the Post Office line listing (POFILE.DAT) to a floppy only refuses in one case today: a job was imported and has not been sorted since. It still copies the listing when the parameter keys (bag limit, service, format and so on) have changed since the last sort. The listing then describes bags that the labels will no longer print. It also copies without complaint when the database cannot be read. The copy should go ahead only for the listing of the job in hand, sorted by its current keys. Otherwise it should refuse with a message that says why and what to run next.

Today `copyLineListing` checks that pofile.dat exists and then calls `listingOfAnEarlierJob`. That helper opens the database shared. It returns true only if mmwork exists and the bags table is missing or empty. If the database throws a `DbError`, it returns false and so lets the copy proceed. It knows nothing about which keys the sort used. A user can sort, change the bag limit, and still send a listing that disagrees with the labels. A job with no mmwork at all also passes, since the check needs mmwork to be present.

The common code now has `jobtables::sortState`. It records the keys a sort ran with and compares them against parmcode, and it yields NoAddresses, NotSorted, KeysChanged (with the changes listed) or Sorted. The label run is switching to that same judgement. I'd rather the copy use it too than extend my local `hasRows` test with a keys comparison of its own. Two judgements of "is this sorted" would drift apart. So I replace the bool helper with `notThisJobsListing`, which returns an optional reason. It is empty only for Sorted, and `copyLineListing` just returns the reason when there is one. The local `hasRows` goes, because nothing here uses it now.

Each kind needs its own message. NoAddresses tells the user to run Apply Mailsort Codes and Print PO Reports. NotSorted keeps the existing earlier-job text word for word. KeysChanged names the changed keys through `changesText` and asks for Print PO Reports again. An unreadable database should now refuse rather than copy. The refusal explains why and appends `start::refusalText` built from the error number and description. A trailing `return std::nullopt` after the switch keeps compilers quiet about falling off the end.

The copy tests must now start from a properly sorted job, or every existing copy test would be refused. The fixture needs a helper that writes one mmwork row, calls `makeSort` with the current key values, and adds a bag. A test should then pin each refusal's exact text and confirm that the floppy stays empty. The cases are: no work table, an import with no bags, a changed key such as BagMax, and the sorted case that copies.